The outline check and the engine read article numbers in two different ways. The engine learns insertions such as "Статья 12.1." and "Статья 12 - 1", but the outline keeps its own number parser, and it only joins a spaced insertion when both halves are plain numbers. A heading the engine accepts can therefore get a different number, or none, in the outline. That produces false gaps and order complaints in the table-of-contents check. A single-heading number should be read exactly as the engine reads an article's. Multi-heading forms such as "Статьи 15-17" and "Статьи 15 и 16" should keep working.

Today this file carries a whole parser of its own. It has RomanValue and RomanDigit, which treat a Cyrillic Х as a Latin X. It has LetterValue with its own alphabets, ReadDigits capped at kMaxDigits, StripPunctuation, IsDash, and the public ParseNumber that the header declares next to Number and NumberPart. KeywordHeading handles singular and plural keywords in one stream. After the first number it looks at the next word. For a plural keyword a dash, "и" or a trailing comma extends the range. For a singular keyword a dash followed by another plain number is folded into {first, second}, with the text glued as first + "-" + second.

The engine now has a reader of its own, ReadArticleNumber. It takes a span of words and reports the number, its text, whether it ended with a full stop, and how many words it used. The heading classifier uses it for "Статья 12.1. Права", "Статья 12 - 1" and "Статья 7.1а.". Two parsers for the same thing will drift, and that is exactly the mismatch to remove. The header now pulls Number and ParseNumber from engine/article_number.h, so the local definitions and the local ParseNumber must go. The remaining callers need checking against that header: ReadKeywordNumber, the plural path's use of StripPunctuation and IsDash, and PointHeading. These helpers probably come from the engine's headers now, and I need to confirm that they are exposed there.

I could keep the old fold-the-dash logic and just call the engine's ParseNumber inside it. But that would still make this file decide how many words a number spans. Instead, for a non-plural keyword I hand std::span(words).subspan(at) to ReadArticleNumber and take its number and text for both first and last. If it declines, I fall back to ReadKeywordNumber on the single word. That covers ordinal words like "ДЕСЯТЫЙ", and probably anything else ReadKeywordNumber accepts that the article reader does not. Whether the article reader takes Roman numerals, as in "Глава IV", I don't rely on; the fallback covers it either way.

The plural path then becomes unconditional. The dash-joined token, the comma, and the dash-or-"И" word after the first number no longer need keyword.plural guards, because only plural keywords reach that code. IsPlainNumber has no caller left and goes.

One behavioural shift worth watching is the text of a spaced insertion. It was built here as "12-1". Now it is whatever ReadArticleNumber reports, and anything that compares heading texts against the document may notice. Another shift: "Статья 12." used to stop at the full stop. Now the article reader decides where the number ends, so its fullStop handling governs. A singular heading whose number the reader rejects, and which is no ordinal, now yields nothing, just as before.

Tests should pin the following. "Статья 12.1. Права" and "Статья 12 - 1" should give {12, 1}, and "Статья 7.1а." should give a letter part. The texts should match what the engine reports. "Статья первая" should still parse through the ordinal. "Статьи 15-17", "Статьи 15 - 17", "Статьи 15 и 16" and "Статьи 15, 16" should still give ranges. Any existing ParseNumber tests here should now run against the engine's version, or move beside it.